When a demand table saved in grain mode is opened, each piece's hidden Rotation is filled in from its grain, so a piece with a grain direction comes back as "may not turn". The file never said that. Pieces should stay free to turn, as a new piece is, unless the file holds rotations.

Today PartsFromImportPreview checks whether the column map has a grain column but no rotation column. If so, it sets allow_rotation from rotationImpliedByGrain(p.grain). The import test pins this: the piece with grain 2 reads back with allow_rotation 0, and the grain-0 piece with 1. The result is that a flag the user never gave is invented, and reopening the file in rotation mode shows some pieces locked. I will drop that inference. The field then stays at its not-set value, 255, which the grid shows as ticked, the same as a new piece. I am not looking for a cleverer inference, because the file simply carries no rotation information.

In this test, both rows now expect allow_rotation 255, whatever their grain. Other tests change with it. The round-trip tests stop expecting the implied rotation, and the mode-switch tests expect every piece free to turn. They also expect the load to say that the file holds none of what the box shows. I still need to check that rotationImpliedByGrain has no remaining callers.